In the event picker dialog, only the plugin category button works. Entity, Player, Block, Inventory and Server are greyed out, and the popup menu can only ever list three events. Every category button should open a menu of that category's events, in table order, so users can add events from any category to a script.

Right now TForm2 builds six category buttons and disables every one except sBitBtn1. The popup menu has a fixed array of three actions, N1 to N3. Each action is wired to AddEvent with a hard-coded text key, EVNT.evnt1 to evnt3. That array is one cause of the problem, besides the disabled buttons: there is no place for a category's events, and no way to size the menu for them. I will tag each button with its script::EventCategory. The menu items will be counted from the event table instead of fixed at three: I count rows per category and create as many actions as the largest category has events. Each item resolves its event through its data id when it fires, so it passes the current text rather than its caption.

A shared helper fills the first items with names and icons and hides the rest. The plugin button keeps sBitBtn1Click; the other buttons go to openCategoryMenu. One edge case is a category with fewer events than there are items, so the leftover items must be hidden. A test should open the Player menu and check how many items are visible and in what order. It should also check that choosing the third item selects its event id, ev_10.